The dialogs built from resource templates tell a screen reader almost nothing. Their controls carry Korean labels, or none at all where a picture beside the combo boxes shows the labels. On Linux a combo box is announced by its current item instead of by what it is for, the windows have no description, and no control has a tooltip. Each dialog and control should give an English accessible name, a description and a tooltip, while the visible Korean texts stay as they are, so the program can be used with a screen reader and by people who do not read Korean.

Today CTemplateDialog sets the font, the window title and the window flags. In CreateControls it creates each control in template order, sets the enabled state and the focus policy from the style bits, and records the control by id. Nothing gives a widget an accessible name, a description or a tooltip. The template types now carry a ControlHelp per control and a description per dialog, so the dialog only has to apply them. The dialog's description goes to setAccessibleDescription in the constructor. Each control goes through a new Describe helper right after it is created.

Describe sets the name only when one is given, because an empty name should leave a button announced by its own label. It always sets the description and the tooltip. The template comment says the tooltip stands in where the description is empty, and I expect Qt to do this itself, but that needs a check. Combo boxes need more. On Linux Qt names a combo after its current item, and a screen reader finds the box's label through a QLabel whose buddy is the box. So for a named combo I create a hidden QLabel with the name, set the combo as its buddy, and also name the combo's lineEdit(). That call assumes every combo here is editable. If any is not, lineEdit() returns null, so I need to confirm the template only produces editable combos, or guard the call.

The header needs the Describe declaration. The screenshot tool gains a picture of one button's tooltip, and that is the test to watch. It should show the English text below the Korean apply button, and it should fail if no tooltip window appears.